The standard ROM used by the console tests only supplies the reset and halt-mode vectors. Nothing sits at the halt-mode entry address 0x7000, so once a test enters halt mode and keeps running, the CPU executes whatever that word happens to be. The ROM should make the CPU wait in place there so tests behave predictably.

StandardRom currently returns four words: the reset vector (0x8000, PSW 0) and the halt-mode vector (0x7000, PSW 0x00E0). The vector sends the CPU to 0x7000, but the ROM defines nothing at that address. Any test that lets the machine run after entering halt mode probably fetches an empty or zero word there. Depending on how the emulator decodes it, that could trap, halt, or wander off. It is not the quiet waiting state the tests assume.

The smallest fix is one more entry, 0x01FF at 0x7000. Under the branch encoding I read this as a branch whose offset of -1 lands on itself, so the CPU spins in halt mode with the PC fixed at 0x7000. I prefer that to teaching the tests to stop the CPU early, because real halt-mode code also idles in a loop. I will extend the comment to say a branch to itself waits there. A test should check that after entering halt mode and running more steps, the PC stays at 0x7000 and the PSW stays 0x01E0.